Several cmdline test files each carry their own copy of the same helpers. These are a function that turns a thrown kw::err::Error into its message text, a fixture that clears the registries, and an owning argv builder. The copies can drift apart. The tests should share one definition of each helper so fixes land in one place.

In this test file, errorText runs an action, catches kw::err::Error and returns what(), or returns "<no error>" if nothing throws. The same function sits word for word in another cmdline test. The RegistryReset struct and the Words argv builder are also duplicated across the cmdline tests, and one of them hand-rolls argv inside parse. I want a single shared test-support header under Lib/kw/cmdline that holds these in a test_support namespace. Each test then pulls in the helpers it uses with using-declarations, so call sites keep the same short names and no test body needs edits. I keep this file's CmdLineTest fixture as it is, because its constructor and destructor already clear the registries.

The extracted errorText has to behave exactly like the local copy, including the "<no error>" sentinel, or existing expectations will break. Words must still prepend "/proc/self/exe" and null-terminate its pointer list. The header probably needs its own includes and a build rule so all three tests link against it. No new test is needed: the existing tests compiling and passing unchanged is the check.